The sidebar in the results screen always opens at its fixed ideal width. If I drag it wider or narrower, the width is lost on the next rescan, on a scan of another folder, and on every restart. The width I drag the sidebar to should be remembered in the preferences and kept within its minimum and maximum.

Today the constructor calls `outer_->setSizes({kSidebarIdeal, 1000})`. Nothing listens to the splitter, so every new `ResultsView` starts at 270, whether from a rescan, a new scan or a fresh start. The inspector column already keeps its width in the preferences (the inspector width header has its `preferenceKey` and `fromPreference`). So I can give the sidebar its own static `StoredColumnWidth` under a "SidebarColumnWidth" key, bounded by `kSidebarMinimum`, `kSidebarMaximum` and `kSidebarIdeal`. I can then seed the splitter from its displayed value, which probably handles the clamping and any unreadable stored value.

The thing to get right is when to store. If I saved on every resize of the sidebar, the window's own layout changes would overwrite the user's choice. So I store only on `QSplitter::splitterMoved`, and only while the sidebar is not hidden, since a collapsed width would be meaningless. I also expose the splitter so a test can drag its handle. The test should check these things: a drag is stored and survives a rescan and a new scan; dragging past either end stops at the limit; and on restart the stored value is clamped, a numeric string is read, and a non-width falls back to the ideal. A wider sidebar also means the outline probably needs a horizontal scroll bar as needed.